Every command of the import tool logs in to the ERP database twice on first use. Once is to check that the ERP objects exist, and once more is for the working session. The check should run on the session's own connection, so each command logs in once. A missing database must still produce the same clear "create it with init-demo" message.

Today databaseExists opens its own "check" connection to answer whether the location holds the ERP objects. On SQLite it first returns false when the files are missing. ExecutorComandos::database() calls it and then builds a SessaoCli, which opens a second connection and logs in again. The catalogue query itself needs nothing but an open connection and the location kind. I'll split it into a header-declared function that takes a QSqlDatabase and an ErpLocation::Kind. The SQLite file check becomes a separate function that always returns true on PostgreSQL. databaseExists keeps its meaning by composing the two, so other callers stay unaffected.

In the executor, I'll check the files first and only then construct the session, because opening SQLite on missing files would probably create them. After that I ask on the session's connection and move the session into mSessao only when the objects are there. The new call can throw db::Error, which is declared. Tests should pin down the unchanged error text for a missing SQLite file and for an empty PostgreSQL database, and confirm that a valid location opens exactly one connection.